The slice rules for array conversions (1-based beginIndex, count -1 meaning the rest, never past the end, and the exceptions) are written out separately, with different wording, in the comments of each type descriptor. Those copies can drift apart. The rule should be stated once and referenced from each descriptor.

In KelvorTypeRAW's header, the comment on toSqlValueArray repeats part of the slice rule. It says a count of -1 takes every element from beginIndex to the end, and a beginIndex past the end gives an empty array. It leaves out the 1-based start, the IndexOutOfBoundsException below 1 and the NegativeArraySizeException for other negative counts, which the base's comment lists. So the RAW copy is already incomplete. The base KelvorType is getting a static sliceLength(length, beginIndex, count) that documents the whole rule in one place. I'll point RAW's comment at KelvorType::sliceLength and keep what is RAW-specific: it goes element by element through toSqlValue, null gives null, and anything else raises ERR_CONVERSION with the value.

CHAR, NUMBER, DATE and the base get the same comment rewording. For RAW this is documentation only. Its declaration stays the same, and it still relies on the base's conversion. A test, if any, belongs on sliceLength itself. It should cover count -1, a count larger than what remains, beginIndex past the end giving 0, beginIndex 0 throwing, and a negative count other than -1 throwing.